Much of the tuner code and the files around it (the option parser, the band plan, the headers, the tests) is laid out to a wider line width than the rest of the project expects. Long one-line conditions, calls and function signatures run well past the limit, and trailing comments in some headers are aligned inconsistently. That makes side-by-side review awkward and means every later formatter run produces unrelated noise. Bring these files into line with the project's configured formatting so they stay stable under the formatter, without any change in behaviour.

This file holds the tuner computation: `sameAntenna`, `sameFinderInputs`, `SetInputs`, `startRun`, `reapRetired` and `finishRun`. Several statements are written as single long lines. The boolean chain in `sameAntenna`, the whole body of `sameFinderInputs` on the same line as its signature, the `finderCurrent` initialiser, the `FindFeederSpans` calls in both `SetInputs` and `finishRun`, the `NecDeck` loop in `startRun`, the `erase_if` lambda in `reapRetired` and the `push_back` of finder frequencies all run past the width the formatter now enforces. Nothing is wrong with their logic. They were laid out for a wider limit, so the formatter would rewrap them on its next run anyway.

The cause is the layout, not the code, so the right fix is to run the project's formatter over every affected file at once. Rewrapping by hand, or only touching the lines I happen to be editing, would leave the tree half in one style and half in the other. The sibling files need the same pass. The header with `TTunerInputs` and the `TTunerCompute` members only needs its trailing comments realigned. The option parser gets `kValueOptions` one entry per line and wrapped `inRange`, `parts`, `ground` and `line`. The band plan's region tables become one band per line. `BandCentres` and `ComputeFeederSpans` get wrapped declarations, and the tests get the same treatment. I accept what the formatter produces rather than tuning individual lines, so a later run leaves everything untouched.

The thing to watch is that no token changes, only whitespace and line breaks. The `if (!finderCurrent)` in `SetInputs` and the `for` over `FFrequencies` in `startRun` stay brace-less single-statement bodies. Splitting them across lines keeps the same statement under the condition, and nothing new falls under the `if`. The lambda passed to `erase_if` keeps the same parameter and body. The boolean expression in `sameAntenna` regroups only across a line break. Its operators and parentheses are unchanged, so `(!a.bands.empty() || a.frequencyMHz == b.frequencyMHz)` still binds as before. The same holds for the brace initialiser in `finishRun` and the two-call split in the test's `for` loop.

Beyond the files listed, the project probably has other sources written to the old width. Those still need a look and the same formatter pass, so the tree ends up uniform. The formatter configuration itself should be what defines the limit, so the next contributor's editor agrees with it.

There is no behaviour to pin down, so existing tests are the check. `TheLinesPartFollowsAtOnce` and the rest should pass unchanged, still comparing the computed rows and finder spans against `TunerRow` and `FindFeederSpans`. Beyond that, running the formatter in check mode over the tree and getting no changes confirms the layout is stable. That check is worth keeping so the width does not drift again.